The fake application in the scene tests only records posted events as notes. A test that drives input or interactions through the application cannot make those events reach a real scene. Tests need a way to forward each posted event and its parameter to a scene, so that scene input handling can be exercised end to end.

Today the fake's PostEvent only appends "post code parameter" to m_calls. Scene now gets its own PostEvent, which changes the input state or fires an interaction into the script manager, so tests of scene input and interaction need the event the code posts to the application to land on a scene. Right now it goes nowhere. I could give the fake a Scene pointer, but the fake would then depend on Scene. A Scene takes a SceneEventParams rather than a bare int, and some tests will want to assert on events without any scene at all. An optional std::function<void(int32_t, int32_t)> m_onPost keeps the fake generic. Each test wires it up as it needs, for example with a lambda that builds the params and calls the scene. When it is empty, behaviour stays exactly as before, which covers every existing test.

I will keep the Note before the callback so the recorded order stays the same. If the callback posts again, the notes nest naturally. I need to check that the file includes <functional>. A test should check two things. First, an unset hook still only records the note. Second, a set hook receives the same code and parameter that were recorded.